When installing a download that contains a UT2004 installer file (a umod), the install command ignores what the installer's Manifest.ini asks for. It should honour the ini lines when the user asks for that, and say when a Requires= names a product that is not installed. A missing requirement should also give exit status 1, as refusals do, so scripts notice that the mod may not work.

Today Install copies sources, dryRun and force from the command into the InstallRequest and calls InstallDownload. It returns kExitFound only when RefusedAny(outcome) holds or the after-check found something. The installing side now works out InstallerFacts per installer, including each Requires= and whether it is met. A requirement counts as met if it names UT2004 itself, an install recorded under that product's name, or another installer in the same download. It also plans ini edits, which are applied only when the request's editIni is set. So this command needs to pass command.editIni through, and the InstallCommand parsing probably needs the flag as well; that still needs a look.

For the exit status I'm adding RequirementMissing next to RefusedAny, so the report and the exit code share one place, and ORing it into the existing condition rather than adding a new exit code. A test should check three things: a download whose installer requires a product with no recorded install exits with kExitFound and prints the "missing: requires" line; a requirement satisfied by a second installer in the same download exits OK; and --edit-ini reaches the request.